The site plan background tests check things twice. After saving a drawing with a hidden layer, the test reads the file directly and then also reopens it in the plan. The PDF background test also sets the scale by two clicks, which is the same scaling every picture gets. Trim these duplicates so each behaviour is pinned in one place and the suite stays quick to read and maintain.

The drawing test saves to drawn.vistaro. It then calls SiteFile::read on m_picked and compares background->hiddenLayers with {"TEXT"}. After that it starts a fresh plan, opens the same file and compares hiddenLayers again. The reopen is the check a user cares about, and it already covers the saved layers, so the direct read adds nothing. I drop it and keep the reopen. pdfBackground checks the requested page, the dpi of 100 and a 400 by 200 picture. It then sets a distance asker returning 15 m, triggers SetScale, clicks pixels 50 and 350 on row 100, and expects about 0.05 m per pixel.

Once the PDF page is rendered, scaling it is not PDF-specific. It is the same path as any picture, which is probably tested with the other backgrounds. I still need to check that a scale test there covers metresPerPixel. I update the comment to say scaling is any picture's. The test should still pin down that the right page is asked for and that it is rendered at the chosen resolution, with the expected pixel size. The other test files are being trimmed in the same spirit.